When converting a channel list from one receiver model to another, the loss messages are built by gluing English fragments together with counts and shared tails. Examples are "3 transponders" followed by " cannot be written: the other model keeps no transponders", and "channels on satellite carriers". Translators cannot work with these. They never see a whole sentence, and word order and plural forms are fixed by English. Every conversion loss message should be a complete, translatable sentence with the count as a placeholder, and it should read exactly as it does today in English.

Today the loss messages in this file are plain std::string values. Count returns the number, a space, and either the singular or the plural noun. Each caller then appends the rest of the sentence. In some places that rest is a shared tail: the "why" string in TerrestrialSide and SatelliteOne, and the where[] array in ChannelsWithoutTuner, which splices "satellite", "terrestrial" or "cable" into the sentence twice. kDeliveryTables holds bare nouns that serve both as the counted word and as the end of the sentence. None of these fragments can go to a translator. Other languages inflect differently, order the words differently, and may need the noun to agree with the rest of the sentence.

Nearby code is moving its messages to utils::Phrase, a context plus a source string plus arguments. The filter text now uses a "FilterText" context, the check findings use "Check", and the favourite-group loss in TakeGroups already uses a "Convert" Phrase. Add's message parameter and the message carried in Pending need to hold a Phrase, so the favourite-group loss and these losses travel the same way. I'm changing Add's signature here; the Pending type itself probably needs the same change, and I still need to check that.

My approach is to keep Count, but have it pick between two complete sentences. When n is 1 it uses the singular sentence, which starts with a literal "1". Otherwise it uses the plural sentence with %1, filled by Phrase::Number(n). Each sentence is marked with CF_TR_NOOP("Convert", ...) so extraction picks it up. kDeliveryTables then holds whole sentences rather than nouns. kLost in ChannelsWithoutTuner becomes a 3×2 table of full sentences. TerrestrialSide uses a small lambda so the transponder-table and terrestrial-mux-table losses share one wording. I considered keeping the where[] splicing as a %2 argument. I rejected it because the tuner and carrier words would then sit outside translation, or would need their own entries and agreement in other languages. Writing out each sentence is more text, but each one can be translated cleanly. A real plural-forms mechanism would be better still. This two-way split matches how Count already picks between singular and plural, and I'm not inventing a new mechanism here.

On edge cases: Add drops empty row sets, so a zero worded by Count never reaches a kept message. Each message is built even when its row set is empty, because Count runs before Add checks, but it is kept only when the set is non-empty, so the n == 1 branch and the literal "1" are correct. Single fixed messages, such as "Satellite 1 would be read…" and "The terrestrial side (satellite 1)…", become argument-less Phrases. The second-tuner message in StructuralLosses still goes out with Drop::SecondTuner, and only the text type changes. For each table the English wording has to come out identical to the old concatenation. I'll compare every sentence by eye against the old pieces, including the middle part "cable multiplex"/"cable multiplexes" and the "satellite has"/"satellites have" verb agreement.

Anything downstream that reads the loss message as a std::string probably needs to render the Phrase instead. That likely includes the conversion report UI and tests that compare message text. I'll have to look at those.

Tests should render these Phrases with no translation loaded and pin the English text for one record and for several. That means checking that "1 transponder cannot be written: the other model keeps no transponders" appears for a single row, and that the plural form carries the right count. They should cover each of the three carrier kinds in ChannelsWithoutTuner, and check that the satellite-1 and second-tuner losses keep their table and drop kind.